Reading a file through the shared whole-file reader is wasteful for large files. It grows its buffer as data arrives, so a file near the limit can briefly take up to twice its size in memory. Its over-limit message also gives the limit as a raw byte count. Documents should be read through this reader without that memory cost, and a limit such as 32 MiB should be reported as "is larger than 32 MiB".

Today readRegularFile starts with an empty string. On every pass it resizes to the smaller of limit + 1 and the larger of twice the current length or 4096. A large file therefore goes through repeated doublings, each one copying what was already read, and the peak can approach twice the file. The document reader I am replacing already reserved room from fstat's st_size, so moving it onto the shared function must not lose that. I will fstat the open descriptor and size the buffer once to min(limit, told) + 1. The extra byte is what shows the file is past the limit. I will then double only when length reaches bytes.size(). Files under /proc report a size of zero, so told falls back to 0 and the buffer grows as data comes, as it does now. A file that grows after fstat also falls back to doubling, still capped at limit + 1. A file that shrinks is trimmed by the final resize to length.

The message is the other half. The document test expects "is larger than 32 MiB", but the function currently appends " bytes" to the raw number. I will add sizeText, which gives "N MiB" for whole mebibytes of at least one MiB and "N bytes" otherwise, and update the header comment to match. Tests should cover both forms of sizeText and the 32 MiB document case. Ideally they also check that a /proc-style file with no reported size still reads whole.